Today the once-a-second "fps F cpu C%" figures can only be printed to a file, because the same class that counts frames also does the printing. The --fps option and the new multi-window program need those same numbers as values. They should be able to show them in a window corner and to test them without a stream. The printed stats output must stay exactly as it is.

FrameStats currently does two things. It starts on the first frame and counts the frames after it. Once at least kSecond has elapsed since the start, it calls Report, which computes fps and the CPU share of one core, writes them to out_ with fprintf and flushes, and then resets start_, cpu_start_ and frames_. The measurement cannot be reached without a FILE*. The program that drives every window needs it for ShowText when show_fps is set, and settings.stats may also be null.

So I will split the class. A small FrameRate struct holds fps and cpu_percent. FrameMeter keeps the counting state, and its CountFrame returns an optional rate only on the frame that closes a second. The first frame returns nothing and only sets the baseline. FrameStats keeps its constructor and its CountFrame, now forwarding to a meter and calling Print, so current callers are probably unaffected. Print uses the same format string. Returning an optional seems better than adding a callback: it keeps the meter pure and easy to test with a fake clock. Tests should check that the first frame returns nothing, that the boundary triggers at elapsed exactly kSecond, that the counters reset, and that the formulas still match.